Flashing with a directory as the image path gives the wrong result today. It is treated as an empty image: the tool warns that all zeros will be written and goes on. A directory is an image that cannot be read, like a missing one, and the flash should fail. The failure message should also say why the read failed, not just name the path.

Right now `flash_with_verdict` opens the image with a `std::ifstream` and drains it through `istreambuf_iterator`. It throws only when `!in.good() && !in.eof()`. On a directory the open succeeds on Linux and the read fails. The iterator loop seems to end leaving only eofbit set, though I should check that. The check then passes and we fall into the "is empty" warning branch. That check cannot tell a failed read from a short read, and streams keep no usable errno. So I'll switch to `fopen`/`fread` in 4096-byte chunks and test `ferror` after the loop. That marks the directory case as a read error, and it also covers a file that vanishes or fails partway through.

I capture `errno` right after `fopen`, and again after the read loop, before `fclose` can overwrite it. The throw then adds `strerror(error)` to "flash: cannot read <image>". For a missing file this should give something like "No such file or directory", and for a directory probably "Is a directory". `<cerrno>` has to be included. The empty and too-large branches stay as they are. Tests should cover three cases. A directory path must raise `RunError` with the "cannot read" message and must not print the empty warning. A missing file must still raise. A real zero-byte file must still warn and continue.